The drop-list cell type is a QObject only so that it can install an event filter on its pop-up list. That ties a plain cell-type handler to Qt's object model. The list's own behaviour should live with the list widget. Choosing by mouse release or Enter, closing on Escape, closing on Enter with no selection, and closing on focus loss must all stay as they are.

Right now CDropListCellType inherits QObject and CCellTypeHandler and carries Q_OBJECT. OpenList creates a plain QListWidget and installs the type as an event filter on both the list and its viewport. eventFilter then checks which object was hit, maps mouse positions from the watched widget to the viewport, and handles release, key press and focus out. The watched-object check and the mapping are clumsy. They are also the only reason the handler needs to be a QObject.

I'll define a small QListWidget subclass, CDropListBox, that overrides mouseReleaseEvent, keyPressEvent and focusOutEvent and calls back into its owning type. The subclass becomes the type's friend so that Choose and CloseList can stay private. CDropListCellType then becomes a plain CCellTypeHandler, and m_list becomes QPointer<CDropListBox>. The subclass is only forward-declared in the header, so ListBox() has to move to the source file. The focus-out path should call CloseList(true) only while the list is visible, so that hiding it does not close it again.

Tests should pin down several behaviours:
- releasing the mouse on an item chooses it;
- Escape closes the list without a change;
- Enter chooses the selected item, or just closes the list when there is no selection;
- losing focus sets the -2 state.